The parameter editor in the simulated device is only half translated. With Chinese chosen, many parameter labels still show in English because they fall back to the English text. The group headers (Basic, Region, Training) are always English. Some English labels are raw internal phrases, such as "Pri Fixture Enable" or "Extern Algo Run Img Name", that mean nothing to a user. The tool picker also tacks an English suffix onto Chinese tool names. Every parameter and group should have a readable English label and a proper Chinese one, so that Chinese users see a fully Chinese editor.

Today `YdSimParamDescription::Describe` builds each parameter's `LabelEN` from `Label(n, m.type)`. That label is derived from the feature name and the module type. `LabelCN` comes from the `names` lookup by feature name, and only when that entry has a second, non-empty element. Otherwise `LabelCN` is simply the English text. So any feature missing from `names`, or listed without Chinese, shows English in the Chinese UI. The derived English is often just the internal name split into words, which is how "If Judge Int Or String" or "Pri Fixture Enable" reach the screen. Each parameter also gets a `Group` from `GroupOf`, but nothing describes that group in Chinese.

My plan is to key the display texts on the derived label rather than on the raw feature name. Many features across module types probably end up with the same derived label, such as "Enable", "Port" or "Measure Limit High". One table then covers them all. It also gives me one place to replace awkward derived English with something readable. Each entry maps the derived English to a pair: the English to show, and the Chinese. A derived label that is not listed keeps itself for both languages, so nothing disappears. The worst case for a missing entry is English text in both languages, which matches the current fallback. Lookups match the whole key, so "Similarity Limit" and "Similarity Limit High" cannot collide.

Extending the per-feature `names` list is the other route the code suggests. It would mean one Chinese entry per feature name, repeated for every alias. It would also leave the English wording untouched. I will stop reading `LabelCN` from `names`. Whether `names` is still needed elsewhere in `Describe` (the local `mapped` goes away) needs a look before I drop it.

For the groups, I add a `GroupCN` attribute next to `Group` on every parameter. It comes from a small static map for Basic, Region and Training, and falls back to the group name for anything else. Carrying it on each parameter means the client does not need its own translation table. The parameter page reads `GroupCN` from the first node of a group for the header, and shows it when Chinese is active and the value is non-empty. Every node in a group carries the same value, so reading the first is enough. An empty group falls back to the English name. In the tool picker, with Chinese on, I show only the localized name and drop the parenthesised `strInfo[3]` suffix. The viewer program that drives these screens should install the plug-in translators when the system locale is Chinese, as the client does. That way screenshots reflect what users see.

I am not changing how parameters are ordered or grouped. The ReadOnly and Hidden flags, the Kind handling, and the "plain parameters first, then regions, then training" ordering all stay as they are.

A test of `Describe` should pin down four things. A feature whose derived label is in the table gets the renamed English and its Chinese, for example "Pri Fixture Enable" showing as "Position Correction". A feature with an unlisted derived label gets identical `LabelEN` and `LabelCN`. Every parameter carries `GroupCN` with the expected Chinese for the three known groups. An unknown group falls back to its own name.